When a search's first code point is a property or class test that tells code points above 255 apart, such as `\p{Lu}\p{Ll}+` or a Cyrillic range, the scan for match starts in wide texts cannot skip ahead using that test. It stops at far more places than needed in Cyrillic, Greek or astral text. The start scan should apply the exact first-code-point test to wide texts, and that per-code-point check should be cheap enough to run over long runs of text.

The start scan for wide texts is going to call OneChar::find with the first code point's test. In that loop every code point at or above 256 goes through accepts_high. With blocks_ present and ch at most 0xFFFF, accepts_high indexes blocks_[ch >> 8], does an acquire load of ready, calls fill if the block is not ready yet, and then reads one bit. Text in one script mostly stays in one 256-code-point block, so doing the block lookup and the acquire load for every character is wasted work in the hot loop. I plan to move the block lookup into block_bits, which returns the filled bit array. accepts_high then becomes a bit read on top of block_bits. In find I cache the current block number and its bits pointer, and refresh them only when ch >> 8 changes.

Edge cases: the cache starts at block 0 with a null pointer. That is safe because block 0 only holds code points below 256, and those take the accepts_low branch, so a high code point always triggers a refresh before bits is dereferenced. Code points above 0xFFFF, and tests without blocks_, still go through accepts_high. A test should mix Cyrillic, Greek, Latin-1, ASCII and astral letters across several block switches, for patterns like `\p{Lu}\p{Ll}+`, and compare every strategy's results against the reference.